Two problems with the panel's size. First, the right-click zoom menu offers every step even when the window would not fit the screen. On a 1920-pixel screen the 125 % window is 2070 pixels wide, runs off the edge, and takes channel B's gate with it. Steps that do not fit the screen the panel is currently on should still be listed but greyed out. Second, in Ardour's VST3 window the panel can never get smaller than the size it first opened at, not from the zoom menu and not by dragging the frame. Shrinking has to work there too.

Today the constructor sizes the editor straight to logicalWidth and logicalHeight times the stored scale. createZoomMenu adds each entry of zoomPercents as an enabled item and ticks only the one within half a percent of panelScale. Nothing compares a step against the display. The editor has a scaleToFit helper that already accounts for the host's frame (hostFrameWidth, hostFrameHeight) when it chooses an opening scale. I can reuse it: ask it for the largest scale that fits a given user area, bounded by minScale and maxScale, and treat a step as fitting when its percentage is at most that scale times 100, with a small tolerance for float error. I want this check as a static function, zoomFits, taking the percent and a userArea. That keeps the rule testable without any real display.

The screen to check is the one the panel is on now, which may not be the one it opened on. So when the editor is showing I look up the display for getScreenBounds(), and fall back to the primary display otherwise. The edge cases are as follows. The smallest step must stay enabled even on a screen smaller than the smallest panel, because there is nothing smaller to offer. An empty area, meaning no display at all, lets every step through, so the menu never becomes entirely disabled. Disabled items are still shown, so the user can see the steps exist.

Ardour is a separate issue. Its VST3 window treats whatever size the editor has when first shown as its permanent minimum. Clamping in the constrainer cannot fix that, because the host itself refuses to shrink. The way around it is to open at minWidth and minHeight only under the VST3 wrapper in Ardour, remember the intended size in an optional point, and apply it from timerCallback once isShowing() is true. That reaches the host through the same resize path a zoom step uses. The resize must not be stored as a user change of scale, so I set scaleReady to false around it with a ScopedValueSetter. I also clear the optional before calling setSize so the resize happens only once. Every other host keeps the immediate setSize, because the workaround would otherwise cause a visible jump for no reason.

The header needs the optional include, the sizeOnceShown member and the zoomFits declaration. The comment on the zoom steps should say that steps too big for the screen are disabled.

A test should run every zoom step through zoomFits against several user areas. These are: a 1920 by 1040 screen, which should allow 60, 75 and 100; a second 2560-wide screen with an offset origin; an area exactly as wide as the largest window plus the frame, and one a pixel narrower; a small laptop screen; an 800 by 600 area, which allows 60 only; and an empty rectangle, which allows everything. The Ardour path depends on the host and is harder to unit-test. It probably needs a manual check in Ardour.